Every source file in the dock protocol library defines its own hand-written path string and passes it to each log call so log lines show where they came from. These strings go stale when files are moved or renamed, and they clutter every call site. Log calls in this file, and in its sibling dock protocol files, should identify their origin without a per-file string that someone has to keep correct.

Right now this file declares a file-local kSource constant holding a repository path. It passes that constant as the first argument to PMX_LOG in CheckedAddress and in DockProtoUsbImpl::ToServerInfo: the invalid address message, the tenant id reset to Nil, and the two "invalid" returns for server URL and port. The string only stays right if someone updates it by hand when the file moves. That is the cause of the problem. The logging macro can capture the call site itself, and the sibling files are moving to the same form. In Oskin and Velta, BringUpUsbGadget now takes PMX_LOG_SITE in place of kSource and __func__. So the plan here is to drop the first argument from PMX_LOG and delete kSource, and leave everything else untouched.

The level, category, message text and control flow all stay the same. kTenantJunk stays, since CleanTenantId probably still uses it. After the edit, nothing else in this file should refer to kSource, or the build breaks. The same edit has to land in every file that includes the changed macro, because any call still using the three-argument form would fail to compile. A test should pin down that a log line from ToServerInfo, for example with an invalid tenant id, still carries this source file's location. It should also check that the returned ServerInfo and the validity flag do not change.